The camera fault-mode tests are flaky on loaded machines. A reply whose first bytes arrive slowly is treated as finished before anything has come in, so the test reads an empty or short reply. The first bytes need more time to arrive.

The helper connects to the camera host on port 80, writes the request, and then loops on waitForReadyRead(quietMs). The loop stops when maxBytes is reached or when no data arrives within quietMs. That quiet-period rule works for detecting the end of a reply, but it also applies before the first byte. On a busy machine the simulated camera can take longer than quietMs to start answering. The loop then exits with an empty reply, and the test misreads that as a fault outcome.

I don't want to raise quietMs everywhere. Tests that expect silence or a cut-off reply would slow down, and the quiet gap would mean less. Instead, while reply is still empty, I wait for the larger of quietMs and 3000 ms. Once bytes have arrived I go back to quietMs. The max keeps callers that already pass a larger quietMs unchanged. The maxBytes check is left alone. A mode that legitimately sends nothing now costs up to 3 s, which seems acceptable. I need to add the algorithm header for std::max.